The window menu can copy and print the tape, but it cannot copy the current amount written out in Korean. That is what cheques, receipts and official documents need. Add "금액을 한글로 복사" and "금액을 문서 형식으로 복사" to the window menu, in their own group before About, so users don't have to spell amounts by hand.

Today `CCalcDlg::OnInitDialog` installs the clipboard actions and then the keyboard hook. `OnSysCommand` handles the window commands, `COPY_TAPE_SYSCOMMAND`, `PRINT_TAPE_SYSCOMMAND` and About. The window menu table has seven entries ending in a separator and About. I will put the amount reading in its own helper object, owned like `m_clipboard` and installed right after it, rather than growing `ClipboardActions`. Turning numbers into words is a separate concern. The two forms share one entry point selected by a form value. The new command ids continue the 0x0110/0x0120 spacing, and the menu gains a separator and two items before the existing separator and About.

The amount reader probably needs to take tape lines apart, so I will move the operator-prefix parsing out of `TapeCopyText` into a reusable split function. The copied tape text must stay exactly the same. The helper must exist before any system command can arrive. The menu test should pin the full item order, including all three separators.